The sheet grids in the main window cannot be browsed properly today. There is no working grid header with the show-all and totals switches, no grouping tree built from the grid, no date filter or mark filters, and no context menu. Users need these to narrow and group records. When the group tree is toggled, any existing grouping should also be cleared.

Right now the constructor builds the menus and then the status bar, but nothing wires up browsing of the shown grid. PanelGridTop is just a plain named panel placed on parked_, so the show-all and totals header has no behaviour behind it. I'm moving the browsing work into its own source file, MainFormBrowse.cpp, rather than piling more onto the constructor. buildBrowsing() runs right after buildMenus(), probably so it can attach to menu actions that already exist. In buildFormPanel, makeGridTop() replaces the bare namedPanel call, so PanelGridTop becomes the real browse::GridTopPanel. Other code keeps its QWidget* pointer and still hides it. makeGridTop probably has to keep the "PanelGridTop" object name and the parked_ parent so code that looks it up by name keeps working.

The group-tree toggle now calls ClearGroupBox() before it changes visibility. That way a grouping never sits hidden, still filtering the grid while the tree isn't shown. Tests should check three things: toggling the group action clears any grouping, the header panel exists and starts hidden, and ShowAllClick changes the shown sheet's scope. The date filter and property dialogs can be answered through the askDateFilter and showPropForm hooks.